The test helper that sets an environment variable for a scope and restores it afterwards calls the POSIX setenv and unsetenv directly, so the test file does not build on Windows. It should set, restore and remove variables through the project's portable layer so the tests run on both Linux and Windows.

ScopedEnv remembers the old value in its constructor if the variable was set, then calls setenv. Its destructor calls setenv again when there was an old value and unsetenv when there was not. setenv and unsetenv are POSIX calls, and that blocks the Windows build of these tests. OsSetEnvironment in os_services already wraps setting a variable on both platforms, but it has no way to remove one. So I am extending it to treat a null value as "remove": on Linux that calls unsetenv, and on Windows it passes an empty string to _putenv_s and null to SetEnvironmentVariableA, which removes it from both copies.

With that in place, the destructor becomes one call that passes the old value or nullptr. I prefer this to putting an #ifdef in the test. The game fixture test that sets XDG_RUNTIME_DIR also moves to OsSetEnvironment. A test should check that a variable which did not exist before is really gone after the scope ends, and that a variable which existed gets its old value back.